The municipality table identifies each city with a small made-up number (Dourados is 32, Campo Grande 20, Ponta Porã 62). Nobody outside this program knows those numbers, and they cannot be matched against official data. The sample database should use the official IBGE municipality codes instead, for example 5003702 for Dourados. It should hold the complete list of Mato Grosso do Sul cities with their accented names, sorted in dictionary order. Apiaries, users and the rest of the seed data must keep pointing at the same cities, and the tests must still pass.

The apiary model tests rely on specific municipality keys everywhere. The record built for the screen uses cod_cid 20 for "outro nome da tela". The expected insert statement ends in "6, 20". The stored rows for apiaries 1 and 2 end in "|32|". The update test sets cod_cid to 62 to prove it is ignored. The list and search tests expect 32 for Dourados and filter with " a.cod_cid=32 order by a.id_apiario". All of these numbers come from the old sequential numbering. Once the sample data carries IBGE codes, every one of those assertions fails, even though the model code behaves exactly as before.

I plan to write the new literals directly into the tests rather than look them up by name at run time. I could fetch the code with a query on cadastro.municipio inside each test. The trouble is that these tests compare the exact SQL text that APIARIO prints and the exact pipe-joined row, and literals pin that text precisely. A run-time lookup would also hide a wrong seed mapping instead of catching it. I'll add a short comment with the city name next to the two seven-digit codes set on the struct ("Campo Grande", "Ponta Porã") so the intent stays readable.

The update test needs some care. Its point is that Atualizar_Apiario changes the florada but never the municipio. That only means something if the value I set on the struct differs from the one stored. Apiary 2 sits in Dourados, so setting Ponta Porã's 5006606 keeps the two distinct. The row afterwards must still end in 5003702, and apiary 1 must stay untouched as well. The test that forces a dangling row inserts under session_replication_role = replica. It should still use 999 as the municipality that does not exist. That value is not a valid IBGE code, so it stays missing. The apiary without a florada should point at a real city, 5003702, so that only the florada is what excludes it.

The longer literals push some lines past the width the file keeps. I'll rewrap the insert string, the expected row for apiary 2 and the value list of the replica insert, taking care not to change a single character of the resulting strings. The same pattern applies to the filter that Pesquisar_Apiario and Pesquisar_Resumo receive: the string passed in and the echoed statement both change together.

Other places depend on the same numbers. The form tests check get_municipio_atual and the saved row. The municipality tests check the Dourados, Campo Grande, Bonito and Três Lagoas codes; their bound "less than 100" becomes a check that the code divided by 100000 gives 50, the MS prefix. The user login test expects the CEP's municipality code. The benchmark generator assigns 1 + i % 79, which would now point at nothing. It should pick from the actual MS codes instead, and it must load the municipality data before the seed. The seed's foreign keys also need to refer to the new codes, which still needs a look.

The tests should pin a few things beyond the codes themselves. Lookups by name still return the MS city when another state has the same name. Lists come back in dictionary order with accents, starting at "Água Clara" and ending at "Vicentina". A name without the accent, "Tres Lagoas", is not found.